The text helpers for splitting output into lines, trimming whitespace and matching whole words live under the GPU name code. Yet hardware-acceleration probing, encoder listing and tests all use them too, so unrelated parts of the program depend on GPU internals. They should become shared, general-purpose utilities, and the encoder list should be kept in one table.

At present splitLines, trim and containsWord/wordIn sit in the gpu namespace and are reached through gpu/names.hpp or gpu/encoders.hpp. The hwaccel code calls gpu::splitLines and gpu::trim when it parses ffmpeg output and the first error line. It calls gpu::containsWord against a private constexpr catalogue of nine vendor encoders. A test helper that counts lines calls splitLines too. None of these needs anything GPU-specific, so I am moving the helpers into common/text.hpp under a text namespace as SplitLines, Trim and ContainsWord. Every caller then switches over. The encoder catalogue becomes a shared EncoderTable that also lists VAAPI and CPU encoders. encodersFrom filters it down to nvidia, intel and amd, so its output stays those nine entries.

The behaviour tests for splitting, trimming and word matching belong to the new helpers. So the cases in the GPU-name and encoder test files go away, probably to a test next to the new header. Those cases cover edge behaviour that must not drift. Only a carriage return directly before a line feed is dropped. Trim strips only space, tab, CR and LF, and not a vertical tab. A word needs a space or a line boundary on both sides, a tab is not a boundary, and an empty word never matches.